Option values are only half read today. A value that merely starts like a number is taken as far as it looks numeric: "1O0" typed with a letter O becomes 1, "2.5" given where a count is meant becomes 2, and "-c 3abc.pdb" picks colouring method 3. A word that is no number at all, such as "-D abc", is silently ignored and the default stays. Infinite or NaN values slip through, or are refused with a misleading range message. Every numeric option should accept only a complete, finite number of the right kind (whole where a count is meant), and otherwise refuse with that option's own error and exit code. Standard error should quote the rejected word. Usage errors, meaning unrecognised options or no arguments, currently exit with status 1, the same status a complete run uses. They should get a distinct usage status (64).

Right now reals go through scan_double, which calls sscanf with "%lf" and leaves the field alone when nothing matches. Integers go through parse_int, which skips leading space, takes an optional sign and the leading digits, and hands the rest to strtol with no end pointer checked. So "2.5" reads as 2, "1O0" as 1, and "abc" changes nothing. No caller ever learns that the word was bad. Options with a range check sometimes catch the result by accident: "-D nan" and "-D inf" fail the "delta_angle must be a number above zero" test. Most options have no such check, and "-C 25 nan 5 3 1" ends in a contour-order message that has nothing to do with the real problem.

The fix is to make reading a value a yes/no question and let each option refuse with its own message and code. I could keep sscanf and add a %n end check, but that still lets through hex, "inf", "nan" and leading whitespace, and nobody means those in a plot parameter. So for reals I check that every character is one of digits, sign, '.', 'e' or 'E', then call strtod, require that it reaches the end of the word, and require isfinite. The character check rejects "0x10", " 2", "inf" and "nan". The end check rejects "1..2", and the character check rejects "2x". The isfinite check rejects "1e999", which overflows to infinity. For whole numbers I allow only an optional sign followed by digits, so "1e3" and "2.0" are refused where a count is meant. "+0" and "-0" are still accepted. Out-of-range values keep the existing clamp to the int range, so "-a 99999999999" ends up as 2147483647 and the option's own range check can refuse it. A lone "-" and the empty string are refused by both readers.

The refusal itself prints the option's usual message, such as "-D option error\n" or "-R0beg option error\n", and returns its code. It also keeps a one-line reason for standard error. That reason is the message's first line plus ": \"word\" is not a whole number" or "is not a finite number". The reason is process-wide state, so the test harness has to clear it before every parse, or a reason left over from an earlier case would leak into the next one. The existing message for -dmin lacks the leading dash, and I leave that text as it is.

"-c" needs its own rule because its word is either a method number or a colour file name. A whole number selects the method. A word that starts like a number but is not a whole one is refused: "2.5", "1O0", "3dcolors.pdb", "-1x", ".5" and the empty string. Any other word names the file, including "abc", "inf", "nan", "../3d.pdb" and "-x.pdb". The old "-c 3abc.pdb" example has to become "-c 3", plus a case for "./3d.pdb" as a file.

For usage errors I switch from code 1 to 64, so a parse that ends with code 1000 plus that status is told apart from a complete run. The output then reads "error code 64", and standard error carries the reason line "Option -k cannot be recognise". "--helpme" and "--help=x" should count as unrecognised, while "--help" behaves like "-h". The help text probably needs an exit-status section as well.

The tests should cover every numeric slot of every option, pair it with a list of non-numbers (plus non-whole values where a count is meant), and pin three things for each: the exit code, the exact output, and the quoted word in the refusal reason. The old "-D nan", "-D inf" and "-C … nan" cases go, replaced by "-D 1e999" with the plain message. Accepted forms also need checking: "5e-1", "+2.5E2", ".5", "+0", "-0", and the clamped large count.